Opening a large file leaves the application frozen until the whole file has been cut into records. Nothing appears until then, and the user cannot look at the start of the file in the meantime. The window should open as soon as the first screenful is available, and the rest should be cut in the background with progress in the status bar. Anything that needs every record must wait for the cut to finish, and Escape must let the user stop that wait: searching, jumping to the end, saving a workspace, or opening another file. A cut that fails should close the window it opened.

Today `OpenDocumentFile` creates a `CTervikDoc` and calls `OnOpenDocument(full)`. Only when that returns does it go on to create the frame and update the status text. The document is therefore complete the moment any view sees it, and everything downstream relies on that: the scroll ranges, the End key, search, and the positions and digests the workspace saves. The cost is that the UI blocks for as long as the file takes to cut.

The document side offers a split open: `BeginOpen` with a record limit, `IsCutting`, `PollCut`, `CompleteCut` and `StopCut`. I want the manager to use it. An interactive open, meaning one with a main frame and no workspace loading, asks for the first 512 records, which is more than a screen holds. The window can then show text immediately. When there is no main frame, or a workspace is loading, the manager asks for `kMaxRecords` at once. A workspace applies records, bookmarks and lines to the document, and those only make sense against a whole document.

For continuing the cut I could give each document its own timer, or let the views drive it. I prefer one `QTimer` in the manager, firing every 250 ms, together with a `m_cutting` list. The manager already owns the frames per document, so when a cut fails it can close that document's windows. The list also gives `AllDocumentsWhole` one place to wait on every running cut. The status bar has one progress bar, so I allow only one cut at a time. Opening another file first waits for all documents to be whole, and if the user escapes that wait the open returns nullptr. `WholeDocument` calls `CompleteCut`, which shows the progress and can be escaped. If the document stops cutting as a result, I call `PollCuts` so the list, the failure handling and the timer stay consistent.

The edge cases come from re-entrancy. Waiting or polling can close frames, and closing a frame can remove a document. Both loops therefore iterate over a copy of `m_cutting` and check that each entry is still in the live list before touching it. `RemoveDocument` must also erase the document from `m_cutting`, or the timer would later poll a deleted document. A failed cut is recognised by the document having no `m_pRecords` after it stops. The error message has already been shown by then, so the manager only closes the windows. The timer stops once the list is empty.

Several other places have to change with this. The header needs the new members and `<QTimer>`. `CMainFrame::ExecuteCommand` has to consult a per-command record need. For an active-document command it waits on that document and then re-checks whether the command is still enabled, since the document may have changed while it waited. For an all-documents command it waits on every document. The search box's Enter handler waits before searching forward. `CWorkspaceManager::Save` waits for all documents. In the view, End completes the cut before scrolling, Escape stops a running cut, and a `HINT_CUT_GROWN` update grows the scroll bars without moving the text.

Tests should cover the following. A large file opened interactively gets a window while it is still cutting, and the bars grow afterwards. End lands on the true last line. Search, saving a workspace, and opening a second file all wait for the cut, and each gives up cleanly on Escape while the cut keeps running. A cut that fails closes its windows and stops the timer. Closing a document in the middle of a cut leaves no dangling entry in `m_cutting`. Workspace loads still produce whole documents.